Reading an Arrow section of a nuclide library trusts whatever size the file reports and reads that many bytes into memory. A file swapped or grown after the directory-wide size check, or one with no recorded size at all, can make the reader pull in an arbitrarily large file. Each section read should be held to the size the library's version.json records for it, or to the ceiling of a library file when none is recorded. A file that breaks that bound should be refused by name before any of it is read.

Today `read_arrow_file` opens the path through the storage backend, asks the descriptor for its size, and reads that whole size into memory before checking metadata against the bytes. `check_recorded_sizes` compares the files against version.json up front, but it does so by path, separately from the read. The descriptor actually read can therefore differ from the file that was checked, and sections with no recorded size have no bound at all. I want the bound applied to the very descriptor the bytes come from. So `read_arrow_file` takes an optional pointer to the record's entry for the file. It passes the descriptor's size to `size_fault` and refuses the file before `ReadAt` if that returns a fault. When the record gave a size, the message adds that the file is damaged or comes from another conversion. After reading, a short read means the file changed meanwhile, and I report it.

I default the parameter to null so existing callers and tests still compile. Those callers then fall back to the ceiling. `check_version` returns the recorded file list, and the callers pass each section's entry along: the section readers, covariance and fission_photon. `reactions_path` becomes a name so the entry can be looked up. The test should pin down both cases: a wrong recorded size is refused, and with no record the ceiling applies.